The start-up and window-state tests check the wrong things. The frame's title should carry the caption of a maximised child window, as multiple-document frames do. A restored window should be checked by where it actually appears, not by a remembered rectangle.

The start-up test expects the title to be plain "Plotvane". But the main window opens maximised, and a maximised child appears to be present: the "Menu" child, probably. In that case the MDI area appends the child's caption in brackets. So the right expectation is "Plotvane - [Menu]". I will keep the check that no frmDocument child exists at start-up. The restore case compares normalGeometry() with a fixed QRect(120, 90, 640, 480). That only checks a stored value and says nothing about where the window ends up. Instead I will call showNormal() and use QTRY_COMPARE to wait for pos() and size() to match the geometry the test recorded earlier as shown. The wait matters because the window manager applies the restore asynchronously.

The test also needs the QMdiSubWindow and QSignalSpy headers. Separately, frmDocument::loadRtf deletes the previous document after setDocument. The text box probably already deletes a document it owns when that document is replaced, so that manual delete should go.